When a COM name cannot be opened, the CLI's message does not say where it looked for a device, so users cannot tell what to fix. Worse, a COM name that leads to something other than a serial device, such as a plain file, or that sits in a port directory other users may write in, is not refused with a reason. I want those cases refused before any byte is sent, with exit code 3 and a message that names the path involved and the reason.

That hides which paths were tried, and the message builder, OpenErrorMessage, lives on the CLI side and only knows the COM name, an errno and a device string. I don't believe anything looks at what a COM name finally resolves to before it is opened for writing. It also doesn't check whether the port directory holding the name can be changed by others. Both decisions belong where a name is resolved and opened, not in the CLI. So the reasons probably become open-error codes next to PortNames, and the CLI only words them. OpenErrorMessage and its CliFormat test likely go away or move, and that needs a look.

For the missing case the message should list every candidate: the private port directory entry, /dev/COM9 and /dev/ttyUSB4. It should then end with the adapter hint. A name that leads through a symlink to a regular file must be reported with the canonical target and the words "which is a regular file, not a serial device; it was not opened." For a port directory that group or others may write in, the message should start "The port directory … is not used for COM12:" and then give the reason.

In the CLI test I'll use UsePrivatePortDirectory so the expected text has a known path. I'll plant a symlink to a passwd-like file and remove it right after the run. I'll start a board on COM12, widen the directory to 0777 and restore it to 0700 before asserting, so a failure can't leave it open. Besides exit code 3 and the text, the test must pin that the board on COM12 received no frames.